The scene's drawable object classes are never registered at start-up. Scenes that create or load those objects by class therefore fail. They should be registered automatically once the scene unit is up, in the same way the other scene units initialize themselves.

RegisterSceneUnits currently registers sx_utils, sx_classes (which depends on ui and sx_utils), sx_scene (which depends on sx_classes), and the design-time sx_reg unit, which depends on sx_scene and installs the IDE designer hook. Nothing calls the drawable registration routine. So the drawable classes are probably unknown to the class registry unless some caller happens to register them by hand. That is fragile and depends on ordering. The fix is to hook sxRegisterDrawables, from the objects-registration header, into the unit system as its own unit, "sx_objects". It depends on "sx_scene", so registration runs only after InitializeSxScene.

I am making it a separate unit rather than calling the routine from inside InitializeSxScene. That keeps the scene core independent of the concrete object set and matches how sx_reg is layered. There is no matching unregister routine, so the finalizer is nullptr. I still need to check whether the registry tolerates classes that stay registered after FinalizeSxScene runs. A test should check that, after the units initialize, the drawable classes can be looked up by name. It should also confirm they are registered only after sx_scene has initialized.